When a folder scan lists a directory and gets nothing back, the caller cannot tell an empty folder from one that could not be opened at all. Callers need that difference, so an unreadable folder is not treated as if its books vanished.

Today ListFolder opens the directory with opendir and, if that fails, simply returns an empty vector. Warnings only cover problems with single entries. So a caller such as the folder sync sees the same result for an empty directory and for one it lacks permission to read. It would probably then mark every book there as lost. The folder's missing flags are in play here too, which makes the difference matter.

I'll add an optional bool* readable output after warnings, defaulting to nullptr so existing callers compile unchanged. It is set to whether opendir succeeded, before the early return. A separate out-parameter is better than a warning string: callers would have to parse text, and warnings can legitimately be non-empty for a readable folder. Returning an optional would break every call site.

The header comment needs to say that an empty list with readable true means an empty folder. The sync code then has to use the flag. A test should pin three cases: an unreadable directory gives readable false, an empty one gives true with no entries, and passing nullptr still works.